The page layout of the printed survey comparison and the single-survey protocol is computed inside the Qt painting code. That means the rules for page breaks can only be exercised by rendering a PDF, which makes them hard to test. These rules cover how many rows fit, where the appendix breaks, when the head is repeated, and where the summary page falls. On top of that, several Qt files each keep their own copy of a tiny UTF-8-to-QString helper. I want page breaking computed by plain, toolkit-free code that tests can check directly, and one shared way of turning UTF-8 text into Qt strings. The printed output must stay exactly the same.

Today the comparison's `Paginate` fills a local `Pages` struct. It holds the table's `PageRows`, the rooms' `PageRows` (left empty when `roomCount` is zero) and a vector of pages of `DigestLine` for the appendix. Its helpers `Summary`, `Rooms`, `Digests` and `Count` define the order: table pages, then the summary with notes, then room pages, then the appendix. The protocol's `Pages` uses a different order: table, rooms, summary, appendix. It splits its appendix with the plain `Split` that lives in the shared paper file. `Split` is a do-while loop, so even a zero count yields one page, and each page has room for at least one row. None of this arithmetic needs Qt, yet it sits next to `QPainter` code and can only be reached through a rendered document.

The comparison appendix has the subtlest rules. `PaginateDigests` starts at `kMargin + kPageTitle`. For each survey ("before", then "after") it adds a section title, a head and one line per file, and then adds 8 to y as a gap. A break happens only when `y + need > bottom` and the current page already has something on it, so no empty page appears. The section title asks for `kSection + kListRow + kDigestRow`, so it is never stranded at the foot of a page. The head asks for `kListRow + kDigestRow`. A file that lands on a fresh page gets a repeated head at `kMargin` before it. These are exactly the rules I want tests to pin down.

I plan to move both paginations into a core module with no Qt dependency. Each will take a small measures struct: the bottom edge; first-page top, later-page top and row height for the table and for the rooms; and, for the comparison appendix, first top, later top, section height, head height, file row height and the survey gap of 8. The painter's `Pages` then inherits the core result and only adds `width` and `height`. The painter keeps computing the actual values from its own constants (`kMargin`, `kHeaderBlock`, `kHeadRow`, `kPageTitle`, `kFooter` and the rest), because those belong to the paper layer. I could have made the core read those constants itself, but that would pull the paper header into core. Passing plain numbers keeps the core free of it and lets tests use simple round figures. The painting code still reads `line.kind`, `line.after`, `line.y` and the `DigestLine` kinds, so the core type must keep those names and meanings. `Split` leaves the paper file along with this.

Separately, the shared paper and comparison window files each define `Q` as `QString::fromStdString`, and the comparison paper and protocol paper files call the shared one. I'll replace them all with one shared UTF-8 conversion in the shell layer. I need to confirm that the shared function decodes as UTF-8 just as `fromStdString` does, so that Cyrillic text in folders, cells and notes renders unchanged. Where the longer call name pushes lines past the width limit, I'll rewrap them.

A few edge cases must survive the move. With no points, the table still gets one (empty) page. With no rooms there are no room pages, so `Rooms()` equals `Digests()`. An empty "before" or "after" survey still prints its title and head. The protocol's appendix keeps its head inside the first-top and later-top figures rather than as separate lines.

Tests against the core should check three things. First, page counts and the `Summary`/`Rooms`/`Digests`/`Count` offsets for both document kinds, including zero rooms and zero rows. Second, that a section title never ends a page without a file after it. Third, that every continuation page of files starts with a head at the top margin, and that the gap of 8 separates the two surveys.